Files saved by the previous release carry an older index on the document lines, t_bill_detail. It covers ywlx, fsrq, goodsid, the amounts, jbrid, userid, cxyid and companyid, but not memberid, bseqid or store. The member detail window now reads its lines by key, and the key reads need those three columns.

On such a file, opening with this version should replace the old index with the current one and leave the file marked as up to date. After that, member retail lines should visit only their own rows, and a document-number listing should read the index alone.

The current lookup index for t_bill_detail, as Schema::lookupIndexes lists it and Schema::indexName names it, ends in memberid, bseqid and store. The earlier "missing lookup indexes are added" case already shows that the upgrade adds any such index that is absent. A file from the release before has a differently named index over a shorter column list. Because the name is built from the columns, the upgrade probably sees the current name missing and creates it. Nothing I know of removes the older one. That leaves two overlapping indexes on the busiest table: every line insert pays for both, the file grows, and the planner may still pick the old one for some queries.

So on such a file the upgrade must create the current index and drop the older one. Upgrade::isNeeded must also answer false once that is done, so the work does not repeat on every open.

I could drop every index on t_bill_detail whose name starts with the generated prefix and does not match the current name. That looks tidy, but it could remove an index a site added on purpose. I would rather name the superseded index exactly: the long name ending in "cxyid_companyid". Then the drop is "if exists", and the step is harmless on files that never had it. The ordering matters. The new index should be in place before the old one goes, or at least within the same upgrade run, so no reader ever sees the table without a covering index. I still need to check whether isNeeded looks at superseded names as well as missing ones. A file could have both indexes, for example after an interrupted run. If isNeeded only checks for missing indexes, that file would never be cleaned.

The test should recreate the old state faithfully. I will start from a fresh TestDatabase, drop the current index, and create the older one under its real name and columns. I will add two retail lines: one with memberid 7 and one with a null memberid. The null case matters because the member view should not pull in lines without a member, and that filter should be answerable from the index.

The checks are these. isNeeded is true before the run and false after it. sqlite_master holds zero indexes with the old name and exactly one with the current name. Through "explain query plan", the member lines over a date range, from t_member_detail, should show a covering search of d on the current index. A select of ID, bseqid and store for retail and sale lines in a date range should also use the current index as covering, proving bseqid and store are carried. Checking the plan text, not just the index's existence, is what guards the purpose. If the column order of the current index shifted so that fsrq could no longer lead a search, the existence check would still pass but the plan check would fail.